The sources are formatted by hand and no longer agree with one another. Trailing comments are padded differently from header to header, switch cases are indented one way in one file and another way elsewhere, and long lines wrap wherever the last author chose. The whole tree should be brought into one consistent layout, the one the project's automatic formatter produces, so that running it yields no changes and future diffs hold only real edits. Behaviour, record layouts and every declaration must stay exactly as they are.

In this header the trailing block comments on the typedefs, on the fields of RimApplicationHeader and RimDependencyRecord, and on the RimGetTicks prototype sit at least two spaces after the code. They are padded into hand-made columns. The formatter wants one space before a trailing block comment, and it aligns comments only across consecutive commented lines. In RimDependencyRecord the uncommented Zero field breaks that run, so Module's comment no longer lines up with Self and Tag. That looks odd, but it is what the tool produces, and fighting it by hand would only be undone on the next run. The comment text itself stays exactly the same.

I am not editing selected spots by hand. I am running the formatter over the whole tree, because a partial pass leaves the tree still failing a format check. The same pass touches the other sources. It unindents case labels and puts short cases on one line in ApplicationThread. It joins one-line functions such as Inside and TaskSet::CurrentName. It rewraps the long Fail and fail calls and the IconBitmap and Font initialisers to the column limit. It realigns the // comments in StatusNote, which keep two spaces. It also rewrites the spacing in the stdcall function-pointer alias and in the MiniFontGlyphs array bound. I need to look at those two carefully, since the formatter may have misread the tokens there. Spacing cannot change what the code means, but they should still compile unchanged on every toolchain.

Nothing here changes behaviour. The RIM_RECORD_SIZE_CHECK assertions should still pass for FontRecord, IconDescriptor, RimApplicationHeader and RimDependencyRecord, because no field, type or RIM_PACKED marker moves. To check the result, I will build cleanly and run the existing tests and the sample application as before. Running the formatter a second time should then report no changes, which is the property worth enforcing in a check from now on.